The timeline frame's editing commands can be called before the window has been set up. Copy, cut, paste, delete, add item, group, ungroup, add motion clip and apply motion clip all read the track rows straight away. If a host calls any of them before ApplyWindow has created the rows and the scroll bar, the frame reaches objects that do not exist yet. These commands should instead do nothing before setup. The count-returning ones should report that nothing was copied, cut or pasted. Hosts should be able to call the frame's public surface in any order without crashing.

Today the track-editing entry points in this file guard only against a bad track index. CopyTrack, CutTrack and PasteTrack return 0 when nTrack is 10 or more, and DeleteTrack acts only below 10. AddItem checks the index and whether the wave track is active. GroupTrack, UnGroupTrack, AddMotionClip and ApplyMotionClip have no guard at all. Each one goes into m_pTrack and reads fields like m_nSelStart or m_bActive, or calls GetSelectedRange or OnKey. None of them asks whether the frame has been applied to a window yet. Before ApplyWindow runs, those rows are probably not there, and these paths act on objects that do not exist.

The frame already has a natural marker for "setup has happened": m_pScroll is set only when the window is applied. I'm adding a small private predicate, IsApplied, that tests m_pScroll against null, with a comment stating the contract. I'm using it across the frame rather than scattering null checks on individual tracks. A per-track null check would be tempting in a function like PasteTrack. But the scroll bar and the rows come into being together, and one named predicate keeps the meaning uniform. The same guard goes on the selection, zoom, scroll, resize, menu, drag/drop and bind paths elsewhere, so every public operation refuses the same way.

Ordering inside the conditions matters. In PasteTrack the applied test has to come before m_pTrack[nTrack]->m_nSelStart is dereferenced, so it sits first in the short-circuit chain. In AddItem the early return has to come before the local pointer to the wave track is read. CutTrack calls CopyTrack, and AddMotionClip may call GroupTrack. With the outer guards in place, those inner calls are only reached once setup is done, so the inner guards are just redundant rather than conflicting. The return values keep their existing meaning. The int functions return 0, which callers already treat as "nothing copied/pasted", and the void ones simply return.

AddTrack is a different case. It runs during setup, so it cannot demand IsApplied. It gets its own check on GetTrack(nTrack) and on nPos, which must satisfy 0 <= nPos < 10. GetActiveTrack returns -1 when not applied, so its callers see "no active track", and CopyGraph returns before calling it. GetPlayPosition reports QV_NO_SAMPLE before setup. I still need to look at whether any caller deliberately invokes one of these before ApplyWindow and relied on a side effect. I don't expect that, since those calls would already have been touching absent rows.

A test should construct a frame without calling ApplyWindow, then exercise each command here. CopyTrack, CutTrack and PasteTrack should return 0 for a valid track index. DeleteTrack, AddItem, GroupTrack, UnGroupTrack, AddMotionClip and ApplyMotionClip should return without touching tracks or firing events. After ApplyWindow, the same calls should behave as before. Out-of-range indices should still return 0 or no-op.